The open and save dialogs show the file type twice, for example "ロクサム(*.rk5) (*.rk5)", because the description already names its own pattern. The filter should read once, as written, and still filter by that pattern. The printer set-up command opens Qt's generic print dialog. That dialog has no caption of ours, offers page ranges and copies, and its confirm button says "Print". It should instead act as a set-up: it carries the command's caption ("プリンタの設定"), lets the user pick the printer, its properties and file output, and confirms with OK. Cancel leaves the printer as it was.

Today the file-name filter goes through a helper in the anonymous namespace, QtFilter. It splits the "Description|pattern|..." string on '|', turns ';' in the patterns into spaces and always appends " (patterns)" to the description. Our filter strings, such as "ロクサム(*.rk5)|*.rk5", already end in the pattern in parentheses, so the dialog shows it twice. The fix is narrow. When the description already ends in '(' plus the space-joined patterns plus ')', keep the description as it is. Otherwise append as before. Qt still reads the patterns from the last parenthesised group, so filtering on *.rk5 is unchanged. A filter like "表|*.csv;*.txt|全て|*" still becomes "表 (*.csv *.txt);;全て (*)". One edge case is a multi-pattern description written with ';' inside its parentheses. That would not match the space-joined form and would still get a suffix. That is acceptable, and we have no such string that I know of.

I could have rewritten the filter strings at their call sites to drop the parentheses. But they are probably shared constants (kFilterV5, kFilterV4 on TMain_Form), and the description is what the user should read. Handling it in the conversion keeps both working.

To test this without opening a real modal dialog, I will pull the conversion and the whole QFileDialog set-up out of the anonymous namespace. QtNameFilters and ConfigureFileDialog are declared in dialogs.h, with forward declarations of QFileDialog, QPrintDialog and QString. fileDialog then just builds the dialog, calls the configure function and runs it under ModalScope, as it does now. The settings stay as they are: accept mode, file mode, no overwrite confirmation, no native dialog, empty default suffix, the current directory, and the pre-selected file name.

printerSetup currently takes no caption and hands the responder a request with an empty caption. I will give it a caption parameter and pass that on in the PrinterSetup request, so the main-window test can check "プリンタの設定". The caller in the main form has to change to pass its caption, probably a kPrinterSetupCaption constant. In the real path, ConfigurePrinterSetupDialog sets the window title and sets the options to PrintToFile and PrintShowPageSize only. Dropping the page-range and copies parts makes it a set-up rather than a print. It then finds the dialog's QDialogButtonBox and renames its Ok button to "OK". That search relies on Qt's internal layout, so it is guarded by null checks on the box and the button. If Qt changes, the dialog still works, only with its default label. QPrintDialog writes into ThePrinter() only on accept, so Cancel changing nothing comes from Qt. I will still note it in a comment and in the header's comment.

The helper needs QDialogButtonBox included. QPushButton is probably already available through existing includes, but that needs a check.

Tests should pin down several things. The V5 and V4 filters convert to a single "ロクサム(*.rk5)" and "ロクサム(*.rk4)", and the CSV filter still gets its suffix. A dialog set up with kFilterV4 reports that one name filter, and its QFileSystemModel filters by "*.rk4". The printer dialog, once shown, has the Japanese title and an "OK" button, has no PrintPageRange option, and keeps PrintToFile. The responder path sees the caption. I also want a test that Qt's standard buttons come out in Japanese in message boxes and in our file dialog, since ConfigureFileDialog is now callable.